Today the code that stores a culvert's results is written out separately in several places: the full culvert run, the intensity procedure, and probably the runoff procedure. Each sets TotalArea, WeightedC, Slope, CorTC, Intensity and Bracket on its own. That makes it easy for a stored record to drift from what the computation actually produced. In particular, a stale intensity of earlier inputs could survive a computation that stops partway. We want one definition of what a record keeps from a culvert's computation, used by every procedure that stores results.

CalCulvert already runs computeCulvert, but then writes into the record by hand. On an unusable runoff input it zeroes Intensity and resets Bracket. It then calls CalAC to store the totals, and without a time of concentration it stores Slope (or 0), CorTC 0 and withdraws intensity. Finally it calls CalIntensity, which recomputes intensity from the stored CorTC and writes Bracket and Intensity itself. So the same rules live in several copies, and the intensity is worked out a second time instead of being taken from the computation. I'll put small store functions next to computeCulvert in the computation header: storeRunoff, storeIntensity, withdrawIntensity, and a storeResults that applies a whole CulvertComputation. Incomplete stores nothing. A missing Runoff only withdraws intensity. Otherwise it stores the runoff, Slope from value_or(0), CorTC from Tc or 0, and either stores or withdraws intensity.

CalIntensity then calls storeIntensity and withdrawIntensity. CalCulvert becomes computeCulvert plus storeResults, and maps the computation's status and Reason onto CulvertRun. The Code field and kComputed go, and a new NoCulvert status covers an index that names no culvert. The tests must pin down that a refused input leaves TotalArea untouched but Intensity at 0, and that a computed run has an empty Reason.